A meta-analysis over a very large study file (on the order of a million studies) holds its entire CSV result in memory before any of it is written out, so memory use grows with the number of studies. The CSV output should instead go out as it is produced, while the bytes written stay exactly as they are today. Study line numbers also need to hold values beyond the range of an `int`, since such files can run past it. The single-study CSV should still come back as one piece of text, as it does now.

Right now `metaCsv` declares a local `std::string`, and every section writer appends to it: `writeStudies`, `writePooled`, `writeSubsets`, `writeTests` and `writeKit`, all through `CsvTable::writeLine`. The finished string is returned at the end, so the caller can write nothing until every row exists. The study rows, and the leave-one-out and cumulative rows, grow with the study count, so the whole result sits in memory at once. That is the part I want to stop.

I am passing a `Sink&` through the writers instead of `std::string&`. `writeLine` keeps building each line in `out.text`, then calls `out.spill()` once the newline is appended. That gives the sink a chance after every complete row to pass on what has built up, so the buffer never has to hold more than a bounded amount. I considered keeping the string return and writing it out in one go at the end, but that is the current problem. I also considered writing each cell straight to the descriptor, but that means a write per cell and couples the table code to I/O. Calling `spill` at line boundaries also guarantees the output is only ever cut between whole rows.

The change to `metaCsv` follows from this. It becomes `void metaCsv(const MetaReport&, Sink&)` and writes the header and every section in the same order as today. `studyCsv` keeps returning a string: it writes into a local `Sink` and returns `std::move(out.text)`. For that to keep working, a default-constructed `Sink` must have nowhere to send its text and must keep all of it; I need to confirm `spill` behaves that way. Callers of `metaCsv` in the command code have to be changed to give it a sink tied to the output, and that needs a look. The JSON and text writers are being moved to the same `Sink`, so all three formats should share one shape.

Line numbers change from `int` to `std::int64_t` in `lineCell`, `setStudy` and `fitRow`, because the input is now read in windows that count lines as `std::int64_t`. `lineCell` still prints "NA" for values of 0 or less. That matters because `studyCsv` passes 0, and that cell must stay "NA". I am adding `<cstdint>` for the type.

`MetaReport` no longer seems to be read as the parallel vectors `labels` and `studies`. The writers call `report.studyCount()`, `report.label(i)` and `report.study(i)` instead, probably so the report can keep studies in a more compact form. I have to switch every use in this file. That covers the study loop, the leave-one-out and cumulative labels, and the trim-and-fill "Filled: mirror of" label and `mirror_of` cell, where `label(f.mirrorOf)` replaces direct indexing. `report.lines[i]` and the weight vectors are still indexed directly. I need to check that `lines` stays a vector of the wider type.

Tests should pin down that, for the same report, the streamed CSV is byte-for-byte identical to the old whole-string output. That includes the header, column order, the optional `order_value` column, and the trailing newline on each row. They should also pin down that `studyCsv` output is unchanged, with "NA" in `line`. A line number above 2^31 should come out in full. A sink that spills after every line should produce the same concatenated text as one that never spills, which confirms that no row gets cut or repeated.